When a page makes the browser send an event past the 64 MiB message limit, the connection drops that event. If the event is what pauses a request, such as a Fetch interception, the request is never answered, and the page or the tool waits until it times out. Oversized events that name a paused request should still reach the event handler, with just enough to answer that request. Separately, a closed connection should fail commands with a distinct connection-closed error rather than a generic CDP failure.

Today the drain loop in Core takes each item from the reader. For an oversized item it looks up a waiter by its id, and if one is found it fails that command with the "exceeds the 64 MiB message limit" error. An oversized event has no id, so it vanishes. The reader's scan now keeps more than the id. It also keeps the method, requestId and sessionId of an ended event. So Oversized carries an optional id, and the loop has to branch on it rather than passing it straight to take().

I'll move that branch into a small skipped() helper. With an id, it behaves as before. Without one, it builds a minimal Json event of method, params.requestId, sessionId when it is non-empty, and "oversized": true. That event goes through the same handler path as normal events, so I'll factor the existing onEvent call and its catch-all into handleEvent(), which handleMessage also uses. Building a synthetic event is better than adding a second callback, because handlers already dispatch on method and the marker lets them tell it apart. Whether the reader hands out an id-less item that has no method or requestId still needs a look; the fuzz harness only expects one for an ended event that has both. The handler signature becomes a non-const Json&, so BrowserManager's lambda changes too, and closedError() switches to BrowserError::connectionClosed().

Tests should pin three things. An oversized paused-request event reaches the handler with its method, requestId, sessionId and oversized flag. An oversized reply still fails only its own command. A throwing handler does not close the connection.